Drawing an RGB (3-byte) image onto an ARGB surface with opacity, and stretching RGB sources, still blend one pixel at a time while ARGB sources already use the vector rows. RGB should get the same vector speed, with the same output as the scalar path and no access beyond the row.

The SSE2 backend can load and store whole 4-byte pixels, but it has no way to read packed 3-byte RGB pixels. Because of that, RGB sources fall back to the scalar loop, pixel by pixel. I want the shared compositing core to take a source object whose load widens RGB on the fly. For that, Sse2 needs a loadRgb that turns four 3-byte pixels (12 bytes) into four 32-bit lanes with a zero top byte, plus a storeRgb that does the reverse. I could have used a 16-byte unaligned load followed by a byte shuffle, but that reads 4 bytes past the pixels and SSE2 has no pshufb anyway. So I lean on the shared rgbToWords/wordsToRgb helpers, which use plain integer moves and touch exactly 12 bytes. The load side then sets the words with _mm_set_epi32.

For the store, I pull the low quadword with _mm_cvtsi128_si64 and the high one via _mm_unpackhi_epi64, then call wordsToRgb. That intrinsic only exists in 64-bit builds, so a 32-bit target probably needs a look. Avx2 needs the same pair, covering 24 bytes. Tests should check byte-exact agreement with the scalar loop on RGB rows whose lengths are not multiples of 4 or 8. They should also verify that guard bytes just past the end of a row remain untouched.